Checking a backup folder that doesn't exist currently gives a misleading report instead of simply saying the folder is missing. Restoring a backup also gives no running progress, so the watched installation can't tell a terminal or the interface how far it has got. Both should be fixed.

Today GameBackup::verify starts straight away by checking for installed.txt and then reading the backup's contents. It never asks whether the folder exists. For a mistyped or vanished path, the report probably ends up listing failures about missing pieces, when the real cause is that there's no folder at all. I'll check QFileInfo(folder).isDir() first. If that fails, I'll return a single problem naming the folder in native separators. I'll also add a found flag to Report, set only once the folder exists, so callers can tell "no backup here" apart from "damaged backup". The Report declaration needs that new member. A test should confirm a missing path yields found false, not intact, with exactly that one problem.

Restore hands its files to Game1Installer::install, which now takes an Observer so the command-line runWatched path and PacksModel can watch progress. restore needs the same observer parameter and should pass it through. Its declaration and every caller will need updating.